When the archive runs against a PostgreSQL server and the connection drops partway through a change, the user sees only the bare driver text after "Database error:". Nothing says plainly that the connection was lost or that none of the change was stored. The message in that case should say so in words a user understands, and keep the driver's text underneath. Other errors keep their current wording. Separately, plain SQL with no bound values, such as schema statements, has to run on the server, which does not accept those statements as prepared ones.

Today RunSql always prepares the statement, binds any values and runs it. Every failure there, in Transaction's constructor and in Transaction::commit throws a DatabaseError with "Database error: " followed by the error text. That wording is identical in four places. With the project moving toward a PostgreSQL archive server, the user cannot tell whether a failed save hit a constraint or the server went away. A dropped connection is the case that needs a clear sentence, because the user has to know the change was not stored. I want one helper that every failure path calls. It decides which message to throw and is marked [[noreturn]] so the call sites stay one line.

To detect a lost connection I apply the check only when the driver is QPSQL, so SQLite behaviour stays as it is. On that driver I look at the SQLSTATE in nativeErrorCode(). Class 08 is a connection exception and 57P covers administrator shutdown and crash. libpq reports a broken socket with no state at all, so an empty code also counts as lost. This will probably also catch a few non-connection errors that carry no state, and I accept that. In that case the message includes the trimmed driver text after the plain sentence. In commit, I capture the QSqlError before calling rollback, because rollback can overwrite lastError. The value is passed by const reference, not as text, so the helper can read its code.

Statements with no values get run directly with exec(sql) and are not prepared, because the server does not prepare schema statements, and nothing is lost by skipping prepare there. I would test that a QSQLITE failure still reads "Database error: …". A QPSQL error with code 08006, 57P01 or an empty code should produce the lost-connection wording. Value-less DDL should run through RunSql.